The CSV report keeps its own hardcoded list of fact columns, and a separate function fills the cells in the same order by hand. Every new stream or tag fact means editing both places in step with the JSON report, and nothing catches a column whose cell lands in the wrong place. Problems are also no longer a plain enum with a name lookup. I want the CSV header and rows to come from the same fact definitions the other outputs use. A fact should then appear in the CSV simply by being defined, with its cells left empty when the file has no such data.

Today the CSV writer has `FactColumns`, a fixed array of 17 names from "lame_tag" to "trailing", and `FactCells`, which builds the matching cells by hand. It writes the lame flag first. Then, if there is a stream, it writes the first frame, version, rates and counts, duration, samples, bitrate mode, and the VBR header kind, frames and bytes. Otherwise it pads with empty strings. Last come the ID3v2 count and the trailing tag names. The order in the array and the order in the code must agree, and the only guard is a resize computed from the size of `tags`. `ProblemsCell` also calls `ProblemName` on enum values. The verdict now holds pointers to problem entries that carry their own `Name`, so it should read `problem->Name` instead.

The fact definitions now live in a shared header. There are two tables, `StreamFacts` and `TagFacts`, and each entry has a `Column`, an optional `Within` object with a `Present(Check)` test, and a `Value(Check)` that returns a typed variant. I will build the header from these tables and the rows from the same tables, so header and row order cannot drift apart. A fact whose `Column` is empty is skipped in both places. That lets a fact exist for JSON without a CSV column, but only if both loops skip it the same way.

I could have the tables hand back strings directly, but the writers need different renderings. The JSON side now has a template `JsonValue` that turns the same variant into null, numbers and arrays. The CSV side needs an empty cell for monostate, "true"/"false" for bool, `std::to_string` for integers, the shortest `Number` for doubles, and `;`-joined text for string lists and integer lists. So I keep formatting in a CSV `Cell` visitor over the variant. The int64 overload of `Number` goes away, and `ProblemSeparator` becomes `ListSeparator` because it now joins more than problems.

Absence is handled at two levels. A whole group can be missing: `HasStreamFacts(Check)` should decide the stream columns much as `facts.HasStream` did, and `HasTagFacts(Check)` decides the tag columns. I need to confirm the tag predicate still fills id3v2 and trailing when there is no stream, as the old code always did. An object inside a group can also be missing, such as the VBR header. In that case `Within->Present` fails and the cell stays empty, which replaces the `header ? ... : ""` checks. "lame_tag" is not in either table, so it stays as a fixed fourth header name, and the row writes `HasLameTag()` directly.

Outside this file, the JSON writer changes in the same way, and the judge now fills problem entries instead of enum values. I still need to check that the column names in the tables match the old 17 names and their order. CSV consumers key on them, and keeping them unchanged is what makes this a refactor for users. The trailing list now may include "id3v2" as a format name. The row header size used in `row.resize(header)` comes from `CsvHeader`, so the two must stay the same length.

A test should check that the header and row lengths match, and that cells line up under the right column names, for four cases: a normal file with a VBR header, a file with a stream but no VBR header (empty vbr cells), a file with no stream (empty stream cells, filled tag cells), and an error row. It should check exact cell text for a double duration, bool, and a joined trailing list. It should also check that a table entry with an empty column does not appear in either the header or the rows.